The readout tests drive the link by locking its shared state and setting panel fields by hand: the selected slot and group, the transfer-busy flag, a slot's pending operation, the control words. A readout depends on which drive the panel has selected, borrows the panel's group and values and has to give them back, and it shows its own failure box. The link should instead take a whole-drive read, an export or a motor command as a request for a named drive and report how it ended: confirmed, refused, timed out or cancelled, with any message. The caller then decides what the operator sees, and the tests check that reported result.

Today the fixture's connectAndSelect locks h.link and writes selectedSlot and selectedGroup. readAll calls startReadout on the locked state, runs until readout.running() is false, and returns readout.phase. report() builds the report from h.link's readout member. The export test goes further: it sets parameterFilePath, transferBusy, transferCursor and the slot's pendingOp to Export, then waits for transferBusy to clear. The drop test expects the link itself to show "通讯原因导致参数读取失败！功能组F3未能读出。" and checks that selectedGroup 3 and groupValues[0] of 77 come back. The cut test simulates a rebuilt drive list by setting selectedSlot to -1.

The root problem is that a readout is tied to the panel's selection. It has to borrow and restore the panel's group, and it is ended by a selection change rather than by its drive actually going away. Every caller pokes internal fields in the right order. I could keep the selection model and wrap those writes in helpers, but the coupling would stay, and so would the rule that the link, not its caller, shows the failure. So I am moving the tests to a request model. Each test submits a readout, export or command to h.target(address) and awaits an outcome. The outcome carries a result, a message, and either the words read or an image. State is read through h.link.snapshot() instead of a held lock.

In the fixture, connect records the address. readAll submits a readout, awaits it with the same 400000 budget, and keeps the outcome in m_last, using a default outcome if the await comes back empty. report() then reads from m_last. Round-trip tests expect Result::Confirmed. They check transferRunning, activity and progress.position on the snapshot. In place of the restored panel group, they now check that the report's driveName is the address, a "#", the series name, a "-" and the drive's rated power. The export test takes the image from the outcome and writes the .sav file itself with writeParameterFile, because the link no longer owns a file path.

Failure paths need care. When the drive drops mid-read, the outcome must be TimedOut, with the F3 message carried in the outcome, no words, and h.messages left empty, because the caller tells the operator. The wait for group 4 now goes through s.transfer, which has to be checked for null. For the cut case, the test actually removes the drive with removeDrive. The outcome must then be Cancelled with kReadoutCut, and transferRunning must be false afterwards. A second readout, and an export, submitted while the first runs should come back at once, within one tick, with kReadoutUnderWay. For the second readout the result should be Refused.

The fairness test keeps its bounds: at least 3 extra status polls of the other drive, and a command latency between 0 and 800 ticks. But the command is now Command::word(kRun) submitted to address 2, and its latency is measured by when its outcome appears rather than by comparing controlAck with controlSet.

Around this file, the harness probably needs submit, await, outcome, target and slotOfAddress. The link needs snapshot and removeDrive, and the link_operations and drive_readout headers have to be included. Other tests that still need raw state switch to h.lock(). Their assumptions shift too: a control write is now repeated only after time for a status read, and a mismatched group-read reply is asked again rather than ending the read.